Graphic effects and colour adjustments are only recorded as numbers today; no image filter object ever backs them, so the effects chain has nothing to run when it draws a graphic. Each effect entry should carry a configured filter of the matching kind. Brightness, contrast, saturation, hue, exposure and sharpness should each have a filter that exists only while its value is non-zero. Undoing an effect's removal should put it back in the same position with the same filters, not append it at the end. The effect knobs should stay with the entry they belong to.

Right now `effectKindKeys` only says which modifiers, locations and colour an effect kind stores, and `addEffect` appends a plain `QVariantMap` to `_effects`. Kinds 1 and 10 store nothing but the kind. The generator kinds (29, 30) and the white point (31) get their colour from RGB values hard-coded in this file. `setAdjustment` records undo, sets the field and marks the graphic changed, and that is all it does. Nothing pairs an entry or an adjustment with an `ImageFilter`, so the effects chain has nothing it can apply.

For effects, I'll add a filter name to `EffectKindKeys` and fill it in for each kind: `CIColorInvert` for 1, `CINoiseReduction` for 10, and the matching CI names for the rest except 3, with all three mask kinds (33–35) using `CIBlendWithMask`. Kinds 3 and 23 and unknown kinds get no filter. The filters live in a parallel `_effectFilters` list of `EffectFilterArray`, so every entry has zero or one filter beside it. I'm using a parallel list rather than putting the filter inside the `QVariantMap` because the map is what gets archived. A small `newFilter` helper looks the filter up by name and calls `setDefaults`. If no filter has that name, it logs a warning and returns null, and the effect is still added without a filter. For kinds 29–31, the stored colour should come from the new filter's own `inputColor` instead of my copies of those constants, so a `colorFromFilter` flag replaces them. A colour the caller passes still wins. The filter's colour is used next, and the kind's fixed colour is the last fallback.

Adding and undoing both go through a new `insertEffect`, which inserts the entry and its filters at the same index and asserts that the two lists are the same length. Removal currently rebuilds the arguments from the entry and re-adds at the end through `addEffect`. That changes the effect's order, and order matters because effects apply in list order. It would also create a fresh filter and lose the one the graphic had. Instead, the undo will capture the entry, its filters, the index and the knob state, reinsert all of them at that index, and register the redo as removal at the same index. `removeEffectAtIndex` also has to keep `_effectIndexForEffectKnob` correct. If the removed index is below the knob's index, the knob's index drops by one. If the knob was on the removed entry, `_effectLocationKnobType` goes to 0. I'll add `effectFilterSubarrayAtIndex` so the renderer can fetch an entry's filters, returning nullopt when the index is out of range.

For adjustments, `updateAdjustmentFilter` runs after every `setAdjustment`. Brightness, contrast and saturation share one `CIColorControls` filter. It is created when any of the three becomes non-zero and released only when all three are zero. A freshly created filter keeps its defaults for the other two inputs, and those defaults are what 0 maps to. The mappings are: brightness is v/100. Positive contrast goes from 1 to 4 and negative contrast down to 0.25. Positive saturation goes from 1 to 3 and negative saturation down to 0. Hue becomes `inputAngle` in radians using `std::numbers::pi`, and exposure becomes `inputEV` with a range of ±5. Sharpness keeps `CIUnsharpMask` for positive values and `CIGaussianBlur` for negative ones. I won't set their radius here, because it depends on the picture size and the effects chain sets it.

The header needs the `FilterPtr` and `EffectFilterArray` aliases, the new members, and forward declarations. Any code that builds `_effects` directly, such as archive reading, probably has to fill `_effectFilters` too, or the new assertion will fire; I still need to check that.

Tests should check the following. Each kind gets the right filter, or none for 3 and 23. Kinds 29–31 store the filter's `inputColor` when no colour is given. Removing the middle of three effects and undoing restores the same order and the same filter objects, and redo removes that entry again. The knob index shifts down when an earlier effect is removed and is cleared when its own effect is removed. The shared colour-controls filter survives while any of its three values is non-zero and is released once all three are zero. Contrast of -100 maps to 0.25 and +100 maps to 4.